The window benchmark program carries its own private copies of the timing helper, the stdout silencer, the isolated-home setup and the median calculation inside its anonymous namespace. Other window benchmarks need exactly the same machinery, and keeping separate copies in each means they drift apart: one gets a fix to the settings file or the environment variables and the others do not. The benchmarks should share one common implementation of this setup and measurement code, so that every window benchmark isolates its environment and reports figures the same way.

Today this benchmark defines everything it needs locally. There is a `Clock` alias on `std::chrono::steady_clock` and `secondsSince` to get elapsed seconds. `QuietOutput` saves stdout with `dup`, points `STDOUT_FILENO` at /dev/null while it lives, and puts it back in `restore` or the destructor, so only the figures get printed. `prepareHome` creates config/Talmer, data, cache, tmp and runtime under a private home and limits runtime to owner permissions. It writes "VELTA Vudodad.conf" with lang=en and the given model, then sets HOME, the XDG variables and TMPDIR. `median` sorts a copy and averages the middle pair when the count is even.

None of this is specific to the one benchmark, and another window benchmark probably needs the same helpers. Copying them would duplicate subtle code, such as the order of fflush and dup2 or the exact environment list. I want the helpers in one header under bench, in a `benchsupport` namespace. This file includes that header and uses `using namespace benchsupport;` inside its anonymous namespace, so the call sites that still refer to `QuietOutput`, `prepareHome`, `secondsSince`, `median` and `Clock` stay as they are. Qualifying every call is the other option, but it adds noise for no gain in a single-purpose bench file.

The shared copy has to behave exactly as the local one does. That includes the early return when a mkpath or the settings open fails, the way the restore is guarded by `saved_ < 0`, the deleted copy operations, and median on an even count. Because the header is shared, its definitions need to be inline or placed in a compiled source file to avoid ODR trouble when more than one benchmark links it. The build file also needs the new header or source added. The includes that only these helpers used, such as unistd, chrono and algorithm, could probably move with them, but `sameBytes` and the rest still need checking before I remove anything here.

A test should pin down the shared behaviour. Median of odd and even inputs should give the right value. prepareHome should create the directory tree and a settings file containing the model, and it should set the environment variables. QuietOutput should put stdout back after it goes out of scope. The benchmark should still build and produce the same output lines as before.